The GUI test harness builds its QApplication differently from the editor. The editor's main shares OpenGL contexts between GL widgets and installs German Qt translations, but tests do neither. GL-backed views and Qt-provided strings can therefore behave differently under test than in the real editor. Tests should start the application the way the editor does.

Right now EnsureApp in the test support header sets the default surface format from ViewportPanel::RequestedFormat and then creates a bare QApplication. The editor's main is about to set Qt::AA_ShareOpenGLContexts before constructing the app, because the 2D views draw from the 3D view's buffers. It will also call InstallGermanQtTranslations on the app. Without both steps, GUI tests that render the 2D views would run against unshared contexts. Any text that Qt itself supplies, such as standard button labels, would stay in English. So tests could pass or fail for reasons the real editor never sees.

Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, so it goes before construction. The translation install comes right after, matching main's order. Calling the same shared function, rather than loading translators in the test, keeps the two paths from drifting apart. The header needs to include app/translations.h for it. EnsureApp is probably called once per process through a static, so the attribute and the translators are installed only once.